"Share App" currently does nothing. It should open its own window, as the other app windows do. The About panel should also offer the website, licence and copyright. For this, every platform, the simulated one included, has to supply URL scheme handling and a window for sharing.

The simulated platform puts together a Platform from its members: queue, bundle, modifiers and the rest, ending with pasteboard and hotKeys. Platform now also needs a UrlSchemes reference and a WindowOpener for the share window. PendingServices::showShareAppScreen will post shareWindow.open() to the main queue. Because Platform holds both as references, the sim has to own both objects, or it stops compiling and tests cannot drive sharing. I am adding a SimUrlSchemes member and a plain WindowOpener. Platform is brace-initialised by position, so both go after hotKeys in the same order the struct declares them. The Linux platform gets the same two members.

A plain WindowOpener seems enough for the sim, as it probably is for the existing settingsWindow. A test can then install an opener and check that calling showShareAppScreen opens it only once the queue drains. Tests should also check that the sim's urlSchemes is the same object Platform hands back.